Building a document from the parser does per-node bookkeeping that costs more than it should. Appending each child goes through an out-of-line call, and the builder keeps its stack of open elements in two parallel vectors. Loading should get cheaper, with the resulting trees unchanged.

Every node the Builder creates goes through append, which calls Store::link. That function lives in the source file, so the hot path pays for a real call the compiler probably cannot inline across translation units. I am moving link's body verbatim into the class in the header. The logic stays identical:
- an empty parent gets c as firstChild, with c.prev pointing to itself;
- ref of 0 appends after the last child, found through first.prev, and updates first.prev;
- otherwise c goes in before ref, replacing firstChild when ref is the first child;
- generation_ is bumped in every case.
I am leaving linkAttr out of line for now.

In Builder, parents_ and a std::vector<bool> keep_ are pushed and popped in lockstep. I am folding them into one vector of a small struct holding the node and its keep flag. That removes the bit-packed vector<bool> access, and the two stacks can no longer drift apart. The root entry still carries preserveAll, and EndElement still pops only while more than one entry remains. Tests should pin down identical child order for insertion before the first child, a middle child and the end. They should also check that whitespace nodes are kept or dropped per element exactly as before.